The comparison used for depth/stencil tests and the one used for compare-sampling are the same helper, copied into two separate exec sources. The copies can drift apart without anyone noticing. Depth testing and shadow-sampler comparisons should share a single definition, so that both always treat every compare function identically.

This file has a file-local `compares(CompareFunction, double, double)` in its anonymous namespace. It maps Never to false, the six ordered and equality functions to the matching operator, and everything else, including Always, to true. The sampler file defines the same thing again for its `fetch` comparison path. A later fix to one copy would quietly leave the other behind. That matters most for the default case and for NaN handling, since every operator apart from `!=` is false on NaN.

I want to move the helper into a shared exec header, `compare_function.h`, include it here and in the sampler, and delete both local copies. The header has to keep the exact semantics, including the true fallthrough. Call sites keep the name `compares`, or each one needs a look if the name changes. A test should run every CompareFunction value, plus NaN operands, through both the depth/stencil path and the compare-sampling path, and check that they agree.